The file system layer can only move a file when the destination does not yet exist, so a file cannot be swapped in over an existing one in a single step. Writing a new library file beside the old one and then putting it in place needs an atomic overwrite that also works on vfat drives. Partial states must not be left behind.

Today the Posix `Move` refuses whenever the target exists. In its last fallback it lstats the target, bails out on anything but ENOENT, and only then calls rename. That is right for a move, but it leaves callers who want to overwrite with two bad options. They can remove the target first and then move, which leaves a window with no file at all, or they can `Copy`. So I want a separate `Replace` operation on the `FileSystem` interface. On Posix it is plain rename(2), which already replaces the destination atomically, including on vfat, so it needs none of the RENAME_NOREPLACE or link fallbacks. I resolve both paths through `drives_`. I also lstat the source and require a regular file, because rename would otherwise happily move a folder or symlink over the target.

Every `FileSystem` implementation needs the new override. The test stub can just return false. `BackupOnWrite` must call `BeforeWrite` on both paths, as `Move` does, so the library gets backed up before it is overwritten. The benchmark's stdio file system probably needs one too, and I still need to check it. Tests should pin down that an existing target is overwritten with the source's content, that the source is gone afterwards, and that a missing or directory source fails.